When a host sends a block longer than the size the tape impulse bank was prepared for, a machine switch cannot be crossfaded over that block. The bank asserts on it and would overrun its fade buffer. A long block should play a switch exactly as a bank prepared for that block size would. It should use the same fade over the whole block, and the switch should be finished when the block returns.

Today TapeImpulseBank::process asserts that numSamples fits in fadeBuffer. On a switch it copies the whole block into a view of that buffer, runs the active engine on the block and the previous engine on the copy, then mixes them with a linear ramp whose step is 1/numSamples. On a switch, any block longer than the prepared length overruns the buffer. Splitting at the caller with a fresh ramp per piece would change the sound. I instead want the crossfade to handle the block in pieces while one rising/falling gain runs across the whole block, accumulated by repeated addition exactly as before. The pieces are sized so they end where the engines' own convolution pieces end, which gives the engines the same calls they would get for one whole block. The likely size is fadeLength rounded down to a multiple of the convolution block, computed in prepare.

The test compares a bank prepared for 64 with one prepared for 1024, both given 1000 samples. It should run several switches, including selecting the same machine twice, which probably leaves no switch pending on the repeat. It should require bit-identical output, and isSwitchPending must be false after each block.